Today the viewer only opens images one at a time through the Open dialog. Stepping to the next or previous image in the same folder means going back to the dialog each time, and the open and save dialogs do not start where the user last worked. Users want to move forward and back through the images of the folder of the file they last opened, and want the dialogs to start in that folder. A file that will not open must not block the walk, and Close or a paste should end it.

Right now `OpenImageFile` only loads the path, installs the image or falls back to `ClearImage`, and returns whether it worked. The document keeps no idea of where the file lives. The folder walk needs two pieces of state: a position in the folder and the last folder used. Both should be set whenever a non-empty path comes through `OpenImageFile`, before the load and whether or not it succeeds. If I recorded them only on success, a corrupt file would stop the walk: the position would stay on the previous image and the next step would hit the same broken file again. An empty path still fails quietly and leaves both untouched.

The obvious place to forget the position is `ClearImage`, but `OpenImageFile` calls `ClearImage` itself when a load fails. That would throw away the position it had just set. So I'm adding a separate close operation that clears the image and then forgets the position, and the paste path has to forget it too. Stepping reuses `OpenImageFile` with zoom 1.0 and (-1, -1), the same as Open, so it re-records the position and folder. It returns false when there is no neighbour. For the last folder I take the absolute path and fall back to the raw path if `absolute` reports an error, then store its `parent_path`.

While I'm here, the `image_file_type.h` include sits inside the namespace and has to move up with the other includes. The header changes also need a careful look, because the new members must sit inside the class.

Tests should pin down several behaviours:
- A failed open still becomes the position and sets the last folder.
- A step with no position does nothing and returns false.
- Close and paste forget the position.
- `lastFolder` is absolute.
- An empty path leaves both untouched.